The kmachine `svc` subcommand handles bad input poorly. `svc` with a single word says nothing useful. An unknown verb is only reported after the name check has run. Stray extra arguments to `stop` or `status` are silently ignored. Numbers given to `control` and `fail-report` are parsed loosely, or not checked at all. Errors come back as generic runtime failures, not usage errors like the other kmachine commands now give. I want clear usage messages that say what is missing or unknown, strict numeric checks, and help text that explains what `start` and `fail-report` actually do.

Right now `svc` rejects anything under two arguments with one catch-all runtime_error. So `svc` with no arguments and `svc start` with no service name get the same message. A typo such as `svc stp foo` only fails at the final throw, after `name` and `rest` have been taken. `control` checks that it got exactly one argument but never checks that it is a number. `stop` and `status` ignore whatever follows the name. `failReport` uses `std::stoul`, which accepts trailing junk and can throw its own unhelpful exceptions. It also narrows `n` to unsigned.

The other kmachine commands (evt, vol, disk) are moving to `UsageError`, the shared `Options`/`positional` helpers and `parseNumber` from sizes.h, so `svc` should follow the same pattern. I'll check the verb before the name, so an unknown verb is reported as such. Then I'll report a missing name with the verb in the message. `start` is the exception: everything after the name belongs to the service, so I hand `rest` over untouched rather than running it through `Options`, which would probably reject the service's own `--flags`. `fail-report` is also dispatched before the `Options` object is built, because it does its own parsing. For `control` I validate the code with `parseNumber` but still pass the original string to `control()`, because that function takes a string. `stop` and `status` require zero positionals.

In `failReport`, the numbers are now parsed as uint64 through `parseNumber` before the run directory is created. That way a bad argument no longer leaves an empty directory behind. The default code stays 6. I'm not range-limiting `n` or `code`. The faults file just records them as decimal text, and I'd want to check that whatever reads that file copes with large values. The registration text gains a second line explaining that `start` forwards args and that the n-th status report fails with the given code, default 6.

Tests should cover the following: no arguments, an unknown verb with and without a name, a missing name, a non-numeric `control` code, extra arguments to `stop`/`status`, `fail-report` with one, two and three positionals, and `start` passing option-like arguments through unchanged. Each case should check that it raises a usage error, not a generic failure.